When no system printer exists, File > Page Setup opens on the locale's default paper and not on the page size the reports currently use. Accepting the dialog unchanged can then silently replace the report page size. The dialog should open on the current page size and keep it when accepted.

Today frmMain::pageSetup creates a bare QPrinter when printer_ is null and hands it to QPageSetupDialog. That printer starts on whatever paper its locale defaults to. It knows nothing of Globals().PrintPageWidth and PrintPageHeight. When the user accepts, the dialog's size is probably read back into those globals, so just opening and accepting can change the report page. The existing helper PrinterPageSize only reads a size out of a printer. I need the opposite direction, so I'll add SetPrinterPageSize next to it in the same module and declare it in the header.

QPageSize takes its dimensions in portrait form. If the width is greater than the height, I'll swap the two for the QPageSize and set the orientation to Landscape. Otherwise I'll keep the order and use Portrait. A square page then counts as portrait. I only call this for the freshly made printer, so a printer that already exists keeps the user's earlier choice. The test runs without a printer and accepts the dialog untouched. It checks that the dialog opens at 8.5 by 11 inches and that the globals stay at 8.5 and 11.